The meter simulator cannot tell whether the program waited for each reply before sending its next command. With command pipelining ("sending ahead") being added, tests need a way to assert that no command ever goes out before the previous reply has fully arrived, which matters because the real meter cannot cope with overlapping commands.

Today MeterSim records commands, replies, the bytes received, and a resync count for ESC LF CR. Nothing shows whether the host wrote its next command while a reply was still going out. Send-ahead logic makes that ordering the property that matters. I want a counter of overtaken replies: a reply counts once if, before its last piece is written, the host has already sent bytes past the command being answered. onBytes walks bytes one at a time, so I record restOfRead_, the number of bytes left in the current read after the current byte. While sending the pieces, I check that value, and also FIONREAD on master_ for bytes still waiting unread. The first hit marks the reply as overtaken and bumps repliesOvertaken_ under the mutex.

The counter has to be reset in clearTraffic and exposed through a locked getter. A single-piece reply is checked once, before it goes out. A timeout resend or resync also counts, so the header comment should say that. The tests should expect zero for split replies, for bulk downloads, and for normal host link traffic.